The labeling settings form and the picture labeling form expose their internals as public, writable members: the dialog runner, the font chooser, the modified flag and the target edit. Callers assign these after construction and can reset them at any time. Each form should get its collaborators when it is built and let callers only read its state.

Today TSettingsPanel::ShowLabeling builds the TSettingsForm and then assigns a lambda to its public RunDialog member. It later reads the public Modified field to decide whether to call LabelingConfirmed. TSettingsForm also sets a default ChooseFont lambda inside its constructor, and that lambda calls QFontDialog itself. So a test that wants a fake font chooser has to overwrite that member after the form exists. I'll make the dialog runner and the font chooser constructor parameters, stored as private runDialog_ and chooseFont_. The QFontDialog code moves into a free function, ChooseFontWithDialog, which takes the parent widget. Modified becomes a read-only accessor over a private modified_.

Because the panel creates the form only once, in its `if (!labeling_)` branch, the runner is still wired in a single place. The picture labeling caller in TGridMenu needs the same switch to Modified(). Any tests that assign RunDialog or ChooseFont must now pass them to the constructor instead. A test should check that a dialog the user cancels, or accepts without changes, does not trigger LabelingConfirmed.